The server fuzz harness still splits its input into TCP frames by copying the input and trimming consumed bytes off the front. The framing reader can now read a frame at an offset, and the harness should walk the input the same way. It should also exercise the server's check of which function codes it serves, not only processRequest, so that both get fuzzed.

The fuzz harness copies the input into a QByteArray stream and loops on readTcpFrame(stream). It answers each Complete frame and removes tcp.size bytes from the front until the reader reports NeedMore. The framing reader is gaining an offset parameter, and the TCP server is moving away from trimming a shared buffer, so the harness should walk the input by offset too. That drops the copy and the repeated front removal, and it puts the offset path of readTcpFrame under the fuzzer, including the offset + 6 and pdu reads. The loop still ends on NeedMore and still advances by tcp.size after NoPdu frames. I expect frame.size is at least 6, so the offset always moves forward, but the reader's bounds need a look to confirm that.

The private server now has servesFunction(request), a const check of whether a handler takes the function, and for code 43 the MEI type. I want that fed the same untrusted PDUs, so answer() calls it through d_func() before processRequest and ignores the result. That needs the private header included here.